The port mode source for the rectangular TE10 and coaxial TEM families is still in the old layout. Namespaces, structs, loops and if/else blocks open their braces on a line of their own, and long exception messages and expressions are wrapped at a narrow width. The neighbouring port headers are moving to the compact style, so this file now stands out. Please bring it into the same style: opening braces on the same line, `} else {` together, and statements kept on one line where they fit the wider limit. Behaviour, messages and numerical results must stay exactly as they are.

This source defines the port modes. It has an anonymous-namespace helper, DistanceFromR0, and the checks CheckedCoefficient and CheckedNormalization, which throw std::invalid_argument on a non-finite value. It also holds the RectangularGeometry struct and CheckedRectangularGeometry, which refuses a zero width, a zero height, or a frequency exactly at the TE10 cut-off. It builds RectangularTE10Normalization, whose if/else depends on whether the coefficient's real part is zero, and CoaxialTEMCoefficient. All of it is written with Allman braces, and every throw wraps its message over two or three lines. The port headers are changing to attached braces, `>>` in nested templates, and a wider line limit, so this file is the one that no longer matches.

Nothing here is broken. The need is consistency, so the formatter and readers see one style across the port code. I will apply the same rules the headers follow, probably the project's formatter configuration, rather than tidy by hand. Hand edits would drift from whatever the tool produces and come back as noise in later changes. The rules are: opening braces on the same line for namespaces, structs and control flow; `} else {` on a single line; and statements joined when they fit the wider column limit. That means the throw expressions in the check functions, apart from the cut-off message, and the `quotient` declaration each become one line. Function definitions keep their brace on its own line, matching how the headers leave the inline PortFace constructor.

The one place that needs care is the cut-off message in CheckedRectangularGeometry. It is two adjacent string literals, and even at the wider limit it does not fit on one line. The formatter keeps the literal split and aligns the continuation under the first literal. I must not merge or reword the literals. The concatenated text, "the frequency is exactly the cut-off frequency of the TE10 mode, where the mode has no finite amplitude", has to stay byte-for-byte the same, including the space before "TE10". Tests or callers may match on these messages. The same goes for the width and height messages that name |P3 - r0| and |P2 - r0|.

No logic moves. The loop bound `a < 3` in DistanceFromR0, the `g.a == 0.0` and `g.b == 0.0` comparisons, the `c.real() != 0.0` branch and the normalisation arithmetic all keep their exact expressions. Only whitespace and brace placement change, so the compiled code should be identical. I will still rebuild to confirm that no brace ended up unbalanced.

No new test is needed for this file. The existing port element tests already cover this code through the normalisation and projection values and the invalid_argument paths. They should pass unchanged, and that is the check that the reformatting kept behaviour. It is also worth running the formatter in check mode on this file afterwards, to confirm it reports no further changes.